When the platform's native line ending is just a newline, the native-line conversion helper still walks the formatted text one character at a time and appends each character separately. Log output that needs no conversion should be copied in one bulk append, because this helper runs on every write.

AppendNativeLines reads platform::NativeLineEnd() once into a static string_view. It then loops over every character of the formatted buffer, appending lineEnd for each '\n' and pushing every other character with out += c. When lineEnd is "\n", that loop produces a byte-for-byte copy of the input, but it pays per-character push cost along the way. I'll add an early return for that case that appends the whole range from formatted.begin() to formatted.end() in one call. I'm keeping the check inside the helper, not in each caller, so every caller gets the fast path. Other callers of AppendNativeLines probably exist and still need a look.

In the file-writing path, the newlineIsNative branch already writes the buffer directly. The else branch converts first, so I'll add a short comment there saying it expands each "\n" to "\r\n". That comment assumes the only non-native ending is CRLF, which I should confirm. A test should check three things: identical output when the line end is "\n", correct expansion when it is "\r\n", and that empty input and text without a trailing newline come through unchanged.